The table-driven test for display-platform detection carries two helper functions that do nothing but copy arguments into a session-facts struct and a capabilities struct one field at a time. This adds about twenty lines of boilerplate, and every row has to wrap its three expected capability flags in a helper call. That makes the table harder to read and noisier to extend. I want the test to build these values directly. The helper that turns an offers bitmask into session facts should be short, and the rows should state their expectations plainly. Every row must keep testing exactly what it tests now.

The test builds its input with `session`, which default-constructs a `SessionFacts` and then assigns the four strings and seven booleans one by one. Each boolean is decoded from the `offers` bitmask with `(offers & flag) != 0`. Expected results come from `can`, which does the same for the three fields of `DisplayCapabilities`: `transfer`, `overlays` and `windowsAlwaysBlend`. Neither helper adds any logic. They only exist because the structs were filled by assignment, and a `can` call in every row hides the fact that it is just a triple of flags.

If both structs are plain aggregates, braces can do all of this. `session` becomes a small local lambda that tests one bit, followed by a single return of a braced list. The rows can write `{true, true, false}` where they now call `can`, because `Row` is itself built with braces and its capabilities member accepts a nested braced list. I want to check that neither struct declares a constructor or has private members, since either would stop aggregate initialisation. Default member initialisers are allowed and should not get in the way.

I could use designated initialisers instead, since the file already relies on `using enum` and so C++20 is available. They would name every field, but each row would get longer again, which undoes most of the point. They also still have to follow declaration order. For a table with three flags per row I prefer positional braces, and I will keep the field order in view.

That order is the real risk. Every boolean in `SessionFacts` has the same type, so a positional list in the wrong order compiles without complaint and silently feeds the wrong fact to the detector. The order I plan to write is the four strings (`waylandDisplay`, `display`, `currentDesktop`, `qtPlatform`), then the Wayland facts (`waylandAnswers`, `waylandGamma`, `waylandOverlays`, `mutterGamma`), then the X facts (`xAnswers`, `xHasGamma`, `xIsXWayland`). The old assignments listed them differently, so before I trust the braced list I have to check it against the struct declaration, and reorder the declaration if needed. In that list `layerShell` maps to `waylandOverlays` and `xGamma` maps to `xHasGamma`, and those two are the easiest to swap by mistake. `DisplayCapabilities` has the same risk on a smaller scale: transfer, overlays and windowsAlwaysBlend must stay in that order, or every row's expectation changes meaning.

The strings move from `const char*` into whatever types the string fields hold, probably `std::string` or `QString`. Copy-list-initialisation needs an implicit conversion for that, and one probably already exists because plain assignment worked before. Empty strings such as `""` for an unset `WAYLAND_DISPLAY` should behave the same either way. Nothing else in the file seems to call `can`, but I will check for other users before I remove it. Production code that builds these structs is not affected by a test-only change, unless the struct declarations themselves need reordering.

For verification, the table is the test. Every row must produce the same platform kind, the same label, the same capabilities and the same notes as before. A pass counts only if the order check holds, because a swapped boolean could turn one scenario into another that still passes. The rows that separate `layerShell` from `waylandGamma`, and `xAnswers` from `xGamma`, such as the KWin, headless sway and X11-without-RandR cases, are the ones that would expose a misordered field. I should confirm they still fail when I deliberately flip a flag.